Double-clicking a line in a report is meant to show that pixel in an errors window. Today it always uses the newest open errors window, even when that window cannot show the present run's points. This happens when the window belongs to a run from before the last check, or when its map picture failed to load. The pixel then goes to a stale or empty window. Such windows should be skipped: another errors window should open, zoomed in on the pixel, and the skipped window should be left at its zoom. The tests also need to follow the example data's larger summary.

Navigating from a report line goes through `TErrorsForm::newest()`, which returns the most recently opened errors window, whatever it holds. That is right when the newest window was opened for the present run and painted its picture. It is wrong in two cases. In the first, the user opens errors, runs the check again with `TlZkontrolovat`, and the old window stays open on the earlier run's points. In the second, the window opened but its terrain bitmap could not be loaded. Either way, a double-click zooms a window that cannot show the line's pixel. I want navigation to ask for the newest window that shows the present points, `newestShowingPresentPoints()`. If there is none, it should open a fresh window as it does when none is open.

I prefer this to closing or refreshing stale windows when a new run starts. A window from the previous run is still useful to compare against, so it should stay open and unchanged, only retitled so the user can tell it apart. The test expects the retitled caption "Mapvet Checker - Errors - earlier run". A window whose picture failed to load has nothing to reuse. Skipping it is simpler than trying to reload it inside the navigation path, where the load error would come up again.

The existing `newestErrorsWindowIsUsed` test still covers the normal case. It opens two windows for the same run and checks that the newer one zooms to 151,60 while the older stays at 100. It now names the window through the new lookup, because that is the window navigation will pick.

For the new test, I make a data-driven case with `loadFails` to cover both kinds of unusable window. For the load failure, I point `Edit1` at a missing file by appending ".gone", open errors, and expect exactly one error dialog. For the earlier run, I open errors on a good path, wait for the window to finish, and run the check again. Waiting is the subtle part. Finished means either painted (`isPainting()` false and the `Ukazatel` progress bar above zero) or an error was reported. Without that wait, the second run or the double-click could race the first window's load. After the double-click on critical row 7, the test asserts four things. A second window must open. It must be the one showing 151,60, found as whichever of the two is not the first. Its title must read "Mapvet Checker - Errors (500%)". The first window's picture box must still be at zoom 100.

The example data's summary now carries three more critical combinations: 0,158,2 against land, 160,130,66 from land, and 222,208,130 against land. That brings the summary to ten rows and the critical report to 2 + 32 lines. Every index that points into the summary or the critical list therefore moves. That covers the three sort orders, the summary double-click row (4 becomes 5), the critical and Wrong Z 35 double-click rows (2 to 5, 12 to 15), the context-menu report line (3 to 6), and the newest-window row (7 to 10). The unmatched line at row 2 stays as it is. I need to recheck each expected order against the new pixel counts, first pixels and terrain colours, rather than patch numbers blindly.

I need `QProgressBar` for the paint check. Elsewhere, the errors form needs the new lookup and the "earlier run" caption, and the old `newest()` callers probably need a look to see which of them really want present points.